When a large 16-bit grey pattern is written from the exact raster, every band is held as full 32-bit colour, and the layout takes a whole extra render pass to count colours. Memory use is four times what it needs to be, and a large file can fail under a memory limit that should be enough. The exact raster should be written with much less memory. Running out of memory partway through writing must still give the same one-line message as failing to start, and must leave no file behind.

Right now PatternRows treats every raster as colours. Each band buffer is width × bandRows QRgb, and bufferLimit is sized at 4 bytes a pixel. layout() runs a census over every band before the writer starts. For the exact raster that is wasted work. Its pixels are only a coverage of the foreground over the background, so the two colours and their blends are known ahead of time. Plain output gives just the two colours, and antialiased output gives all 256 blends. My plan is to have the raster draw coverage at one byte a pixel and to build the layout straight from that table. Each coverage maps to a precomputed code: a bit, a grey level or a palette index. The classic painters give real colours, so they keep the RGB32 path and the census.

With quarter-size buffers, the exact raster now succeeds with less memory, so the test's failing limits drop to 90 MB. I'm adding a --classic-pixels row at 100 MB so the colour path is still tested below its threshold. The writer should also cancel the file and report notEnoughMemory directly when the rows fail mid-write. That way the user sees the same message as at start, with nothing left on disk.